A track whose folder under the output folder is, or passes through, a symbolic link or junction gets written wherever that link leads. This should be refused before anything is written, naming the folder that is a link. Files should land inside the output folder as it was checked, even if a folder on the way is swapped for a link in the meantime.

Today the file-system interface can say what is at a path through KindOf, without following a link there. It cannot say whether some folder between the output folder and a track's file is a reparse point. Planning a track therefore only checks whether the track's folder exists, and a junction in the middle silently redirects the write. I am adding a pure virtual LinkBelow(folder, path) to FileSystem. It returns the first linked folder on the way, without its delimiter, or "" where there is none. FileSystemWrapper has to forward it to its target. Every other implementation must supply it too: the in-memory crash disk returns "", Win32 walks the steps checking reparse attributes, and POSIX still needs a look.

A single check at plan time can be raced, so on Win32 I am also changing folder holds to pin the folder with a handle that denies removal or renaming. Tests should cover a junction at the first level and at a deeper level, a path with no link, and missing steps returning "".